Output is always written in the same encoding the input was read in. Users who need results in another encoding, for example a particular legacy code page, have to convert the files themselves afterwards. Users want to choose the output encoding, or keep "same" as the default. When the chosen encoding cannot represent some character, the run should refuse with a clear message that names the file, the line, the character and its code point, and the encoding. It should not write a damaged file. Verbose output should also report both the encoding read and the encoding written whenever they differ.

Today `TextEncoding` describes only how a file was read. `name()` gives the form, or the code page name, falling back to "legacy". The run context carries one encoding, and the verbose line in the CLI prints only "read as" plus that name. Nothing models an output encoding that differs from the input, so there is nowhere to ask whether a character survives the conversion. The run now records what the output is written in: the settings' choice, or the input's own encoding. For that, this file needs two things. It needs a name that shows a UTF-8 BOM, so a change that only adds or drops a BOM is still visible. It also needs a test for whether two encodings hold the same characters. I compare code pages by name, not by pointer, because equal pages may be separate objects. A BOM difference alone does not count as conversion.

The check needs two branches. For a legacy target, the code page's own encoder already knows which character fails, so I encode into a scratch string and take what it reports. I pass it a flag derived from `convertsText`; exactly how the encoder treats that flag still needs a look. For Unicode forms, the only character that cannot be held is a surrogate carried in the UTF-8 text. That means bytes ED followed by a byte of A0 or higher, which `nextCodePoint` then decodes. I only check for this when the text is actually converted. Re-emitting the same form leaves the bytes alone.

The message needs care. A lone surrogate cannot be printed, so in that case only its U+ number appears. Legacy targets read "the code page" followed by the name. The caller that writes the output still has to call `firstUnholdable` and supply the line number. Tests should pin down the exact message for a normal character and for a surrogate. They should cover the check at an ED byte at the very end of the text, and show that a same-code-page run raises nothing. They should also confirm that the verbose line collapses to "read as" when the two BOM-aware names match.